The files that describe a school (roster, criteria table, shared settings) are spread across unrelated modules, and a roster entry's status is a bare number that every caller compares against magic values. Gather these files into one shared module with named statuses, so the teacher tool and student menu read them the same way.

Today this header pulls the criteria table from results/ and the roster from roster/. It also defines its own inline isListed, which treats a child as listed when Status equals 0 or 2. The roster and criteria headers are moving into a shared school_files module, so these includes have to follow. The roster's Status field is becoming a RosterStatus enum. Other callers now use static_cast to print it and compare against RosterStatus::Listed. That means the integer comparisons in isListed will probably stop compiling.

I could keep isListed here and add casts, but then this header would still hard-code what each status number means. It is better to remove it here and define the "still at the school" rule next to the enum in the roster header. Callers of isListed then need to reach it through that header, and I should check each one.

Edge cases:
- Status 2 (listed under the school's switch) must stay listed for the teacher.
- The student menu's graph keeps taking only Listed, not status 2.
- The parser casts any short integer into the enum, so unknown values still arrive.

A test should pin down that isListed is true for 0 and 2 and false for any other value.